The screenshot program produces a picture that does not show what it should. Its four taps sit close to the middle of the view, so the plotted points bunch together, and the final grab fires as soon as the first reading arrives, before the live readouts have filled in or repainted. The saved picture should show well-spread points and live readouts that are clearly populated.

Right now the program taps four points within about 70 pixels of the centre of ClientSize(). Each tap centres the plan on itself, so those small offsets leave the recorded points crowded into a small area of the picture. Then it starts one last sweep, waits only until g_receiver.Readout().recordCount is above zero, runs processEvents once, and grabs the frame. A single reading is too few to show anything, and the readouts repaint only every ten readings, so the grab probably catches blank or stale values.

I will push the taps much further out, to as much as 170 pixels horizontally and 140 vertically, so the points spread across the view. Each offset still has to stay inside the viewport for the smallest client size the program runs at, and I need to check that. For the final sweep I will wait until recordCount passes 400. The 20000 ms timeout stays, so a slow sweep still moves on and saves something. Calling processEvents more than once would not be enough, because it only handles events already queued. So after the count is reached I will use WaitUntil with a condition that is always false for 300 ms. That keeps the event loop running long enough for the next batch repaint to land before frame.grab(). The 400 threshold must stay below the number of readings a full sweep produces, or the grab would lose the half-way look and show a finished sweep. That is worth checking against the data file.